When an image's pixels change in place, keeping the same buffer and the same size, the TeapotFilter and CylinderFilterMS mesh filters can still render the old picture. This probably happens because they keep what they built from a photo and reuse it. A photo edited in place must show up in the next render. Changing the output size must also give correct results.

The mesh filters keep textures built from an input photo so that repeated renders of an unchanged photo are cheap. The cache key is probably the buffer pointer and the dimensions. That means a caller who reuses one cv::Mat and overwrites its pixels (for example with setTo) gets the stale texture back. I still need to look at how TeapotFilter and CylinderFilterMS decide whether a photo is "the same". A key based only on pointer and size is not enough. I could drop the cache entirely, but that gives up the savings on repeated identical frames. The better fix is to also detect a content change, for instance by comparing the pixels or a cheap checksum. The cached textures must also be rebuilt when the output size changes, because they depend on it.

The test should open each filter with a moveable flat quad and render a solid photo, checking the centre pixel. A second render must be identical, so caching does not perturb the output. After setTo on the same Mat, the centre must show the new colour. A render at half the output size must show the new colour at its own centre.